Legacy MCP apps (protocol 2025-11-25 and older) name themselves only in `initialize`. Every later request from them is credited to whichever app initialised last. With two legacy apps connected at once, tool calls and usage land on the wrong app, and a request that names no one still shows up as a connected "An app". Legacy apps should be told apart through the standard Mcp-Session-Id header, and only a request that really names its app should mark it connected. Apps connected through OAuth should also be able to call with their own access token and be credited by name.

Today `handle()` passes the request to `transport()` along with an `Exchange` that holds only a `modern` flag and a `client` string. From there it goes to one of two paths. `dispatch()` returns a bare JSON reply for legacy methods, and `dispatchModern()` builds a whole `HTTPResponse` for 2026-07-28 requests. `callTool()` takes an optional client and falls back to `lastClient_` without one. That fallback is the only notion of identity a legacy `tools/call` gets, because only `initialize` carries `clientInfo`. Once a second legacy app initialises, every later call from the first app is credited to the second one.

The protocol already has a remedy. The server answers `initialize` with an Mcp-Session-Id, and the client sends it back on later requests. I'll keep a small map from session id to app name in the service as `sessions_`, next to `lastClient_`, and expose the header name as `sessionHeader`. A session is handed out only when the `initialize` actually names its app. A session for "An app" would just recreate the ambiguity under a new id. A legacy request without a known id still falls back to `LastClient`, so existing clients keep working. Such a request is marked unnamed, though, and an unnamed caller never adds an "An app" entry to the connected apps. The same attribution gets a second source: `MCPServiceStores` gains an optional `grants` for apps connected through OAuth. A request carrying one of their access tokens in place of the access key is credited to that app, and a null `grants` leaves the key as the only way in.

I could thread a client parameter through both `dispatch()` and `dispatchModern()` and grow `Exchange`. But then two paths would each decide who is calling, each shape its own reply, and each decide when to mark a caller seen, and those rules are now the subtle part. Instead I want one forward walk. The front door reads the request once into an `MCPRequest` (mcp_request.h). `whoIsAsking()` produces a `Caller` with a name and a `named` bit. One `dispatch()` returns an `Outcome`, which is result, toolList, toolResult, unknownTool, badParams, failure or unknownMethod. `shape()` turns the outcome into the reply for the request's revision. `acknowledge()` runs only after a 200. It updates `LastClient`, attaches the session header to a named `initialize`, and marks the caller seen. `callTool()` then always takes a resolved client string and no longer has an optional fallback.

The name-reading helpers (`implementationName`, `clientNameOf`, `member`) move out of the source file into `clientNameIn` in mcp_request.h, so the front door and the public `clientName()` agree. `clientName()` keeps its contract: an empty read becomes `ClientStore::unknownName`, and the "You" guard still lives in the shared reader. In modern_request, `_meta` is looked up once through `readRequestMeta()`. `isModernRequest()` and `validateModernRequest()` then take that `RequestMeta`, and the latter also takes the parsed `EndpointHeaders` instead of the raw request. That way the request is parsed once rather than at each check.

The edge cases need care. An unknown or stale session id, for instance after a restart, must fall back quietly rather than refuse the request. A non-200 reply must not mark anyone seen or open a session. A modern request names itself in `_meta`, so any session header it carries should probably not override that. Sessions and the shared state are touched by concurrent `handle()` calls, so `CallerSessions` needs its own locking or must run under `mutex_`; I still need to check which.

Tests should cover several cases. Two legacy apps initialise, interleave `tools/call` with their own session ids, and each call is credited to the right app. A request with no session id or an unknown one goes to the last initialiser and adds no "An app". An `initialize` without a usable name gets no Mcp-Session-Id. A refused request changes nothing. A request with an OAuth access token is credited to its grant's app. Finally, `clientName()` still trims, cuts, and turns "You" into An app named "You".